The Set operations for the gas analyzer and token aux devices read the form, check it, and send the request in one step. There is no way to get the checked request bytes without sending them. Each of them should expose a side-effect-free request builder, the way log flags does, so Sets can be previewed, reused and tested apart from the link.

Today SetGasAnalyzerData and SetTokenData share a helper, ReadAuxWrite. It takes the whole OperationContext and fills an AuxWrite struct with a failure, a row, a value and a fixed-size request array. Sending and reporting then happen around it. The checks run in a fixed order: MAC present, row, value present, MAC length, type, value range, MAC digits. Log flags is being split into BuildLogFlags plus FinishSet, with the read side working from ValueSource instead of OperationContext. I want the aux header to declare the same form: BuildGasAnalyzerData and BuildTokenData, each taking a ValueSource and an unused int, as BuildLogFlags does. Matching that form probably lets them sit in a common table of builders.

In the source file, ReadAuxWrite becomes BuildAuxWrite. It returns a BuiltRequest: either an Outcome, or a SetRequest with code kSetAuxDevice and data made of type, MAC bytes, then value. The Set functions then just call FinishSet. The header needs the set_request include. Tests should pin down the order of the checks, each failure Outcome, and the exact request bytes. They should also check that an over-long edit still triggers onReadCut through the ValueSource.